Window titles drawn in the caption come out wrong when they are in a script outside the system's code page. A Greek or Cyrillic title, for example, turns into question marks or the wrong characters, because the title is read and drawn as narrow text. The caption should show every title exactly as the system holds it, in any script, and it should look the same as the same string drawn with the same font. Lines read from files are already in the system's code page and should keep drawing as they do now.

Today `WindowTitle` fetches the title with `GetWindowTextLengthA` and `GetWindowTextA` into a char buffer. `DrawTitle` then measures it with `GetTextExtentPoint32A` through `TextWidth`, and `DrawLine` draws it with `DrawTextA`. The ANSI call converts the window's text to the system code page, so any character that code page lacks is lost before it reaches GDI. No font setting can bring it back. The fix has to keep the title wide from the point where it is fetched all the way to the draw call.

I'll switch `WindowTitle` to `GetWindowTextLengthW` and `GetWindowTextW` with a wchar_t buffer, returning a `std::wstring`. I'll keep the same handling of a zero or negative length and of the copied count. `DrawTitle` then holds a `std::wstring`. The other lines, such as the scroll text read from files, are in the system code page and already draw correctly as narrow strings, so I'd rather not widen them and force a code-page conversion there. Instead I'll overload `TextWidth` for `std::wstring` using `GetTextExtentPoint32W`. I'll also pull the actual draw call into a small `DrawTextIn` pair, one overload calling `DrawTextA` and the other `DrawTextW`, and make `DrawLine` a template over the text type. That way colour, background mode and the rectangle stay in one place, and only the API call differs. Both overloads pass the existing `kTextFormat`, so clipping, centring and prefix handling stay as they are for both. I'll add a comment near `TextWidth` saying why file lines stay narrow while titles are wide.

The width and the draw must use the same encoding. Otherwise `TitleX` would place a title whose measured width doesn't match what gets drawn. With both going through the W calls, alignment should stay right. Other callers of `TextWidth` and `DrawLine` in this file still pass `std::string` and resolve to the narrow overloads. I still need to confirm that any other use of `WindowTitle`'s result expects a wide string now.

For a test, I'll create a window of a class registered with `RegisterClassW`, so that its title really keeps Unicode, and title it in Greek and then Cyrillic. I'll set a known font, such as Tahoma, and a known title colour. Then I'll compare the rendered caption against the same string drawn with `DrawTextW` into a DIB section using the same font, colour and format. The test should check that the caption ink matches that reference rather than question marks, and that placement follows the measured wide extent.